When "Reset date played." is ticked and a fixture-date edit (for example adding a free date) moves several matches, every played side that bowled on another day than its match was due gets its own "date played" question, one dialog after another. With two rounds an evening and a whole round bowled late, that means eight identical prompts in a row. The user should get one question covering all such sides. It should say how many teams there are and list each one's round, match, team, date played, old due date and new due date. One answer should apply to all of them. When only one side is affected, the existing single-side question should still appear.

Today `AskChangeDatePlayed` takes one match, a side index and the old and new due dates, and fills `CDatePlayedChangeDlg` with that side's details. `DateMatches` calls it inside its loop over fixtures and sides, so each late side found while redating gets its own modal dialog straight away. The callback signature `AskDatePlayed` commits the code to one question per side. That is the root of the repeated prompts.

The fix is to gather first and ask once. `DateMatches` will collect every played side whose match moves, and which was not played on its old due date, into a vector of a small `PlayedSideMoved` record holding the match pointer, side, old due and new due. It then calls the callback once with the whole list and, on Change, gives each its new due date as its date played. Moving the dates after the loop is fine because each record carries its own `newDue`. That means `AskDatePlayed` changes to take the vector, and the header comment has to say it is one answer for all, asked once per change. I could keep a per-side callback and batch inside the UI layer, but the UI cannot know when the loop ends, so the collection belongs in `DateMatches`.

In this file, `AskChangeDatePlayed` takes the vector. With exactly one entry it fills the same single-side dialog as before, so that question stays as it is. Its date format moves to a file-level constant, which only the single-side branch uses. With more than one entry it fills a new `CDatesPlayedChangeDlg`: a count sentence, then one tab-separated line per side with round, "A V B", team, date played, old due and new due. The list drops the year from the three dates so they fit the columns; the single-side question still shows it. The caller only asks when the vector is non-empty, so an empty list never reaches this function.

A test should pin down the single combined dialog for eight late sides. It should check the exact count text and the first line's format, and that Change sets every played date to the new due date. It should also check that a lone late side afterwards gets the single-side dialog with the year in its dates, and that Leave keeps its played date.